Two window-less update checks can run at the same time against the same project store, for example when a timer fires while an earlier check is still going. They merge the same projects, wait on each other's locks and fetch every update twice. What's wanted is one check per store at a time. A second check should say plainly that another is running, check nothing, and exit with a distinct status. A check that was killed must never leave the store blocked for the next one. This applies to SQLite files and to PostgreSQL.

Today the headless check opens its connection and goes straight to merging. Nothing stops a second process from doing the same work. The backend interface offers lockProject, but that lock only lives for the length of a transaction. What I need is a store-wide lock that the connection holds until it closes, tried without waiting. So I'm adding a try-lock to the Backend interface and exposing it on Connection through a small enum, so callers can't invent keys.

The lock has to die with the process, however the process ends. For PostgreSQL I'll take a session-level pg_try_advisory_lock in the two-key space the schema work uses, with a first key of its own, so it can't collide with the one-key project locks. For SQLite, a lock row or a write transaction would either survive a crash or block writers. Instead I'll flock a lock file placed next to the database file, opened with O_CLOEXEC. I'll keep the descriptor in the backend and close it in the destructor, which releases the lock. If the file can't be opened, that is a DbError, not a "held" answer. The caller reports it and returns 1, separate from the "another check" status. While I'm here, the SQLite busy timeout and the PostgreSQL lock_timeout should share one wait constant.

The listing import also has a check-then-insert race. The existence check should move inside the per-project unit, and a unique violation on a project that turns out to exist should count as skipped. The test should hold the lock on a second connection and then confirm the check reports it and touches nothing.